When a data file (.ouz archive) has an entry that other zip readers list but ours cannot decode, such as one compressed with LZMA or encrypted with ZipCrypto, the cache should report exactly that. It should name the method or the encryption and log a clear line. It should not treat the entry as missing, and it should not mark the whole file unreadable. The other entries in the same archive must still be served. Users then learn why one page fails, while the rest of the document keeps working.

DataFileCache::ReadEntry already returns a ReadResult and can hand back a storedAs string through an optional out-parameter. What I want is for an entry the reader cannot undo to come back as UnknownMethod or Encrypted, with storedAs naming the method or encryption, as in "LZMA" or "ZipCrypto". It must not come back as not-found, and it must not trigger the remember-as-unreadable path that FoundUnreadable reports. An archive whose directory lists such an entry is still a well-formed archive. Only that one entry is out of reach, so dropping or flagging the whole file would be wrong.

The cause sits in how the zip layer's failures are mapped. PasswordRequired and FlateFailed from extraction should be told apart from a missing entry, using the entry info's method and encryption: ZipMethodName and ZipEncryptionName give the names, and ZipCanExtract gives the guard. I prefer to decide from the entry's metadata instead of guessing from the error code alone. Metadata is what tells an unsupported method apart from corrupt deflate data, since both fail inflation.

The log line should say what happened in words a user can follow. For a method: "Data file entry is compressed with LZMA, which the reader does not read: lzma.bin". For encryption: "Data file entry is encrypted (ZipCrypto): crypto.bin". The test builds one crafted zip holding a plain index.html, an entry with method 14, and a deflated entry with the encryption flag bit set. It reads each entry in turn from a single cache, clearing the log before each read. It checks the result, storedAs, and that exactly one matching log line appears, or none for the served page. Finally it checks that FoundUnreadable stays false. The tool-written archives exercised in the DocumentProtocol and zip-reading tests cover the same behaviour end to end.